The tag file tool can read resources but cannot manage them. Users need commands to list resources with all their properties and to add, set, delete and choose the default resource and its connections. Those commands need shared helpers for converting dates and UTF-8 text.

This header declares variant helpers: StringArrayVariant, ArrayElements, ArrayTexts, ArrayLongs and VarTypeName. Date formatting lives in an anonymous namespace of the implementation file, so only code in that file can use DateText. The new resource commands need it too, to show a resource's time stamp, and the new --timestamp argument kind is ISO 8601. So I move DateText out of the anonymous namespace unchanged and declare it here. It produces "YYYY-MM-DD hh:mm:ss", or the ISO form with 'T' when `iso` is true. When VariantTimeToSystemTime rejects a date, it falls back to the shortest number text.

Writing names, paths and addresses back through the server needs BSTRs built from UTF-8. tf::Bstr::FromUtf8 yields a null Bstr when allocation fails, and I don't want every caller checking IsNull. A wrapper, BstrFromUtf8, throws std::bad_alloc instead, which needs unique_bstr.h included here. Tests should pin down both date formats, the numeric fallback for out-of-range dates, and non-ASCII round-tripping through BstrFromUtf8.